The brick programs we export for the EV3 (the ev3dev and pybricks outputs) land on disk without the execute bit. The brick's file menu runs a program by the #! on its first line, so it cannot start ours until someone runs chmod +x by hand. An exported program should be runnable as soon as it is there. Melodies and other files should stay non-executable.

At present UserFileWriter::write only picks between replacing and notReplacing, based on Replace. Whatever permissions the write leaves are what the file keeps, so nothing can mark a file runnable. I will add a Mode argument that defaults to Plain, so existing callers like the melody save and the mml command keep their behaviour. Callers writing brick programs will pass Executable; the wiring in the output writer still needs checking. The bit is set after a successful write, not inside the two write paths, so there is one place for it and it applies both when a file is replaced and when a new one is created. I mirror chmod +x: I read the current permissions and add an execute bit only to each class that already has read. The system's defaults decide who may read, and I do not grant more than that. If setPermissions fails, the file is already written but cannot run, so I report a failure with its own translated reason instead of claiming success.

The test should check, for each output kind, that the file is executable exactly when it has an interpreter line: both after a fresh write and after replacing with Existing. It should also check that the first line is the expected #! and that no CR appears, since a CRLF shebang would not run.